The test that presses Randomize a thousand times on a role-sorted library is very slow under the address and thread sanitizer builds. Those builds cannot simply skip it, because the test command treats a skip as a failure. In sanitizer builds the test should do fewer presses but still check the same things: pads stay in their folders, every file gets dealt, and the whole-pool share stays near one in six. Its chance of a false failure should stay as low as in the plain build.

Right now AThousandDealsOnARoleLibrary fixes deals at 1000 in every build and compares stayedShare with 1.0 / roles.size() using a fixed tolerance of 0.03. Each press goes through the processor, so under a sanitizer the loop costs far more. Another test file already has its own preprocessor check for sanitizers, defining ZORVIK_SANITIZED_BUILD. Instead of copying that check again, I'll move it into a shared support/SanitizedBuild.h that keeps the macro and also provides a constexpr TestBuild::sanitized. With that, this test can pick its deal count in an ordinary constant expression. Both counts then stay compiled, and the code reads the same in every build. The DamagedState bit-flip test can use the same header to thin out its own loop.

Cutting the test to 250 presses is not enough by itself. The sampling error of stayedShare scales as one over the square root of the number of deals. If the 0.03 tolerance stays fixed, a quarter of the deals makes the check about twice as strict in standard deviations, so it would fail more often by chance. I'll scale the tolerance by sqrt(1000.0 / deals). That leaves the plain build exactly at 0.03 and keeps the same number of standard deviations in sanitizer builds. The chi-square bound of 130 at 45 degrees of freedom does not scale with the sample size in the same way, so I'll leave it alone. I still need to check that the expected count per file at 250 deals is large enough for that approximation. I also need to check that the "every file comes up" and "do change pads" expectations stay practically certain with fewer presses. The comment above the test should explain the reduced count.